There are two copies of the helper that wires a whole-number spin box: a shared width-editor helper used for line widths, and a private one in this file. They differ when leaving the box: the shared one shows whatever width is in use, even zero or less. I want one shared helper whose behaviour on leaving is the one this file already has.

This file has a private ConnectRangeEditor in its anonymous namespace. It connects Stepped to apply directly. It applies a Typed value only when spin->InRange(value). On Left it shows inUse() only if that value is above zero. The shared ConnectWidthEditor, used by the trend-line, crosshair, line and Fourier width boxes, does the same except on Left, where it always calls ShowValue(width()). That is how the two copies have already drifted apart. Rather than patch the width helper separately, I am turning it into the single shared editor: renaming it ConnectRangeEditor, taking the positive-value guard, and renaming its header to match what it now covers.

This file then drops its local copy and includes the shared header. The other chart sources that included the width-editor header need their include and calls renamed too. Their behaviour changes slightly: when the value in use is zero or less on Left, the box keeps its current text instead. The trend-line callback falls back to 1 when there is no selected line, so that case is unaffected. A test should pin down three things: arrows apply at once, an out-of-range typed value is ignored, and Left redisplays a positive value but leaves a non-positive one alone.